The card sheet's First, Previous, Next and Last buttons, and the choice of which card to show after a deletion, work out their target number inside the form's click handling, mixed in with opening the archive and showing notices. That arithmetic has several edge cases: an empty album, a new unsaved card, the first card, the last card. None of them can be tested today without a window and a real archive file. I want these rules to be checkable on their own with plain unit tests. Every button and the delete command must behave exactly as they do now.

Right now `TfrmCartoline::move` opens the archive, reads `count()`, and then runs a switch over its private `Move` enum to decide two things: whether the album is empty and which card number to read. First gives 1, or 0 when empty. Last gives `count`. Next gives p+1 only when p is below `count`. Previous is the odd one. When the shown position is "1" it stops straight away, before even checking for emptiness, so an empty album shows no notice there. From a new card, or from "2", it goes to 1; otherwise it takes the number minus one. After a delete, `cmdEliminaClick` takes `std::min(p, result.after)`. All of these rules sit between a try block and UI calls, so the only way to test them is to click through the form.

The fix is to move this arithmetic into a small pure unit in its own navigation header. It takes the move, the shown number and the card count, and returns the target position plus an empty-album flag. A second helper covers the post-deletion choice. The form keeps everything that touches the world: opening and closing the archive, reading at most one card, the `ArchiveError` catch, the notices, `askToLeaveSheet`, and the retry by recursion. The comment about one open and at most one read still holds.

I could leave the enum inside the class and just add a private static helper. That would still need the form's header and Qt widgets in any test, which is the dependency I want to avoid. So the enum moves into the new namespace. The form header forward-declares it as `enum class Move;`. That works only because a scoped enum defaults to an int underlying type, so the definition must not give some other underlying type. The class's own enum goes away, and `move` takes the namespaced type.

One subtle point is the input. The old code compared the position string with "1" and "2". The new code passes an integer, so I add `shownNumber()`, which gives 0 for an empty position and `toInt()` otherwise. `save` already computed exactly that inline, so it can call the helper too. Treating "1" and "01" alike could only matter if the position field ever held odd text. It is probably always written as a plain number, but I'll check where it is set. The pure function must keep Previous's early return at 1 ahead of the emptiness check. It must also keep the plain `shown - 1` when the shown number is above the count, even though that can point past the end. I am not changing behaviour here.

The other edits are small. `<algorithm>` is no longer needed once `std::min` is replaced, and the form includes the new header. The build files probably need the new source added, and that still needs a look.

Tests should pin a table of cases. Each move runs against count 0, against a new card (shown 0), and at shown 1, at shown 2, at a middle number and at the last card. That confirms Next stops at the end, Last on an empty album gives position 0 with the empty flag set, and Previous at 1 reports neither a target nor emptiness, even with a count of 0. For deletion, the tests cover deleting the last card, which falls back to the new last number, deleting a middle card, which keeps the same number, and deleting the only card, which gives 0.